If a termination signal (for example SIGTERM) arrives while the query dialog is open, the dialog can report that it was accepted. This happens because it returns whatever DialogAccepted was left holding by an earlier showing. The caller then goes on to reload the product list while the application is shutting down. A dialog that the application's end breaks off should count as not accepted, and a test should guard against this regression.

Today TFrmgetdata::Execute runs exec() and then returns DialogAccepted as is. When the termination signal handling ends the message loop, exec() returns without the dialog ever going through done(). DialogAccepted still holds whatever an earlier accepted dialog set, so Execute answers true. I could reset DialogAccepted at the start of Execute. But it is a shared global that other code probably reads, and resetting it would change its meaning outside this dialog. Instead I'll track whether this particular showing actually closed through done(). I'll add a member FClosed, clear it when Execute starts, set it in done() before QDialog::done, and have Execute return FClosed && DialogAccepted. A real reject or accept still goes through done(), so only the broken-off case changes. The header comment on Execute needs updating to describe the new outcome.

The test in the termination-signals suite sets DialogAccepted to true to mimic an earlier accept, creates the dialog, and raises SIGTERM from a zero timer while a TTerminationSignals is alive. It checks that Execute returns false and that it returned before a 5-second watchdog had to reject the dialog. Message boxes go through a recording service, so nothing pops up. Because the test builds a real widget dialog, the suite has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.